USB serial adapters are second-class today. An FTDI adapter passes modem-line changes on only every 16 ms, which is far too coarse for timing line events. The port list shows only "COM5 (ttyUSB0)", so an operator with several adapters cannot tell them apart. When a driver cannot wait on line changes, the program switches to polling without checking that the lines can be read at all, and without telling its caller. Wanted: low latency while the port is open, the adapter's latency timer and product name where the system knows them, and honest reporting when the device falls back to polling.

Today the device interface has IsSerialPort, which the Linux side answers from TIOCGSERIAL. For USB adapters that ioctl may be refused, so the name promises more than it checks. What the check really asks is whether a ttyS has a UART behind it. I'm renaming it HasUartType, and adding IsUsbSerialDevice (ttyUSB, ttyACM) so callers can stop expecting a UART type from adapters. Callers of IsSerialPort need updating, and those still need a look.

The wait path is the second gap. When TIOCMIWAIT is refused, the Linux device quietly sets polling_ and falls through to Poll. I'd rather it first read the modem status once. If that fails, polling is pointless, and it should report Gone or Failed. Otherwise it returns a new TWaitResult::Polling so the caller knows it must wait again and can note the degraded mode. Callers that switch on TWaitResult have to handle the new value.

For latency I'm adding SetLowLatency, which sets ASYNC_LOW_LATENCY through TIOCSSERIAL. The flag sits within ASYNC_USR_MASK, so no privilege is needed. The flag outlives the descriptor in the driver, so Close clears it again, but only if we were the ones who set it. LatencyTimerMs and ProductName come from sysfs rather than ioctls, because the only places that show them are the FTDI latency_timer attribute and the USB device's product string. Open records the tty name from the canonical path, so a /dev/serial/by-id link still maps to ttyUSB0. The sysfs readers take a root so tests can fake the tree. SysfsProductName follows class/tty/<name>/device and climbs a few levels, staying under devices, until it finds a product file. SysfsLatencyTimer returns -1 when the attribute is absent or unparsable. ComPortDisplayName gains an optional product, giving "COM5 (ttyUSB0, FT232R USB UART)".

The test should build a temporary sysfs with a real FTDI-like layout, where the product sits two levels above the port and latency_timer sits on the port. It should check the product name and 16, check that a pnp ttyS0 yields an empty name and -1, and check that a missing ttyUSB9 yields -1. It should also check the display name with a product and IsUsbSerialDevice.